The `xpimage movie` command can only pull a frame by calling the plug-in reader directly. It can't exercise the path the product actually uses to get movie frames, which is the separate frame server program. So there is no easy way to check by hand that a given server build hands back the right frame, at the requested size, with the right aspect.

I'd like `movie` to optionally read the `--frame` position through a named server program (`--server PROGRAM`), fitted to an optional `--size WxH`. It should print the resulting dimensions and aspect, then write the JPEG as before. The usage text needs updating to match.

Today the movie command parses PATH, `--plugins` and an optional `--frame MICROSECONDS OUT.jpg` into `MovieOptions`. It opens a plug-in reader, prints the properties, and then `WriteFrame` asks the reader for the frame. That frame arrives bottom-up, so `WriteFrame` copies the rows upright into a pixmap and encodes it with an inline `XpImageIoJpeg` at `kJpegQuality`. None of this touches `XpImageIoMovie`, which is what talks to the frame server. A server-side fault can't be reproduced from the tool.

I'll add three fields to the options: a server path, and a width and height. They default to zero, which I expect means "no fitting", though I should confirm that against `ReadFrameAt`. `--size` goes through a small parser that accepts exactly "WxH". I scan with a trailing `%c` and require exactly two conversions, so trailing junk like "640x480px" is rejected. Negative numbers are rejected too. A bad size makes `ParseOptions` fail, and the usage message is printed.

`--server` on its own, without `--frame`, parses but does nothing. `--size` without `--server` is also accepted and has no effect. I'm fine with that rather than adding cross-checks, because the usage string nests `--size` under `--server` and makes the intent clear.

The JPEG encoding is currently inline in `WriteFrame`. I'll lift it into a `WriteJpeg` helper that takes any `XpPixmapBase` pointer, so both paths share it and the failure message stays "writing the frame". The server path gets its own function. It builds `XpImageIoMovieOptions` with `serverProgram` set, constructs `XpImageIoMovie` over the plug-in folder, and calls `ReadFrameAt` with the path, kind, position, width and height. It passes `false` for the flag ahead of the aspect out-parameter, and I still need to confirm what that flag means.

The returned pixmap is owned by the caller, so I hold it in a `unique_ptr`, which needs `<memory>`. A null result is reported through `GetLastError`. On success I print "WxH X:Y" from the frame and aspect before writing.

The alternative would be to wire the server into the existing reader flow, but that reader is the direct plug-in interface. Going through `XpImageIoMovie` tests the real client code end to end, which is the whole point of the command.

Ordering matters. The property dump still uses the direct reader. The direct `WriteFrame` now runs only when no server is given, and the server read happens after `reader->Close()`. That way the movie isn't held open by this process while the server opens it. Its result replaces the zero.

The command table's usage line elsewhere has to carry the same text as the in-command usage. The pipe code also gains request parsing and header serialization, probably for a server implementation or a test fake.

A test should pin down several things. `ParseSize` should accept "640x480" and "0x0" and reject "640x", "640x480x" and "-1x10". A fake server should return a known frame and aspect, and the command should print those values and produce a JPEG. The non-server path should produce the same JPEG as before.